The tool does not recognize AMR speech audio or FLAC lossless audio files, so such files are not identified and yield no metadata. Both formats are common in the wild. The built-in module list should detect and describe them like the other supported audio formats.

The list of built-in format modules is an X-macro, LV_BUILTIN_MODULES. Each entry expands through LV_DECLARE_MODULE into an extern declaration of fm_desc_##name, and it is probably expanded elsewhere to build the descriptor table. The movies and sound group ends with aiff and au, with nothing for AMR or FLAC. Appending X(amr) and X(flac) to that group is the natural fix. It declares fm_desc_amr and fm_desc_flac and probably registers them wherever the macro is expanded, so no second list needs editing.

Each name must match a real FmDescriptor definition in new module sources. Those sources also have to be added to the build, or linking fails on the missing symbols. If detection is tried in list order, placing the two new entries after au probably matters little, because both formats start with distinctive magic bytes. Tests should check that sample AMR and FLAC files are identified correctly. They should also check that truncated headers are rejected and that existing formats are still detected as before.